Every chip list lays out its chips in a grid whose minimum column width (90) and spacing (6) are fixed in the constructor, and the grid also keeps default outer margins. Some places need narrower or wider columns or different spacing, and the list should sit flush inside its container.

Right now the `ChipList` constructor creates a `ChipGridLayout(90, 6, this)` and calls `rebuild()`. A caller has no way to change those numbers after construction. Qt will not install a second layout on a widget that already has one, so swapping grids means tearing the old one down first. I will move the work into a public `setGrid(minimumColumnWidth, spacing)`. It takes every item out of the current layout, deletes each item's widget and the item itself, deletes the layout, creates a new `ChipGridLayout` with zero contents margins, and then calls `rebuild()` so the chips come back. The constructor just calls `setGrid(90, 6)`, so the default spacing and column width stay the same. The one visible difference for existing users is the zero margins.

Another option is to give `ChipGridLayout` its own setters. I would still need to check that it reflows correctly when they change. Replacing the layout is simpler and cannot leave stale geometry behind. I still need to confirm that `rebuild()` finds the grid through `layout()` and does not cache a pointer, because the settings-changed slot has to fill whichever grid is current. Calling `setGrid` more than once must not leak or duplicate chips. A test should check that `chipCount()` is unchanged after `setGrid`, that the new spacing and zero margins are applied, and that a later settings change still rebuilds into the new grid.